Scripts can change server variables through the host SetConf function, but changing the map, the player slots, the team count or the mode while a script is running can free or rearrange objects the server is still walking. Today only a map change made during a manager's per-frame pass is held back. A map change from a trigger, a character step, a restart or a map load, and any change to the other three variables, takes effect immediately. All four should be held until the frame's updates finish, so scripts cannot pull the world out from under the server.

Right now HAPI_SetConf applies any variable at once, except `sv_map` when `cWorldPass::IsRunning()` reports a manager pass. In that case it sets the value with `m_Initializing` raised, probably so `SetConf` skips its own restart. It then calls `cWorldPass::RequestRestart()` and `SendMaster()` if the variable now holds the value, and `Frame` restarts later through `TakeRestartRequest()`. That guard only covers the pass inside the manager lists. Scripts also run during `UpdateChar` (fire and trigger scripts), inside a trigger list, during a restart and during a map load. A `sv_map` change there goes straight through and frees what the caller is holding. `sv_maxplayers`, `sv_numteams` and `sv_mode` change who is in the game, yet they are never held back anywhere.

Adding more pass markers would only chase call sites. The simpler rule is that a script never applies these four variables directly. While `m_Initializing` is false, HAPI_SetConf queues the name and value in order. After the mode update in `Frame`, outside every walk, the queue goes through the normal `SetConf`, which should then do its usual restart and master-server work. That needs a check. `cWorldPass` becomes unused, so I drop it and its marker in the pass loop.

I swap the queue out before applying it. A change whose own effects run scripts, such as a respawn script that sets a new map on every restart, then waits for the next frame instead of looping within one. One behaviour changes: a script that reads the variable right after setting it now gets the old value until the frame ends. `UpdateChar` also needs to cope with a fire script moving the character or leaving it with no level. Tests should set each of the four variables from a trigger script, from a fire script and from inside a manager pass. They should confirm the change lands after the frame's updates, in order, and that a map set by a respawn script does not restart twice in one frame.